The unpaid-documents test marks an invoice as settled by writing zero straight into FV_KWOTADOROZLICZENIA. That bypasses the real settlement path and can leave the ledger inconsistent. The test should reach the settled state the way the program does, so it checks realistic data.

In NothingDueGivesNothing, the test adds an invoice of 10.00 and a payment of 10.00. It then runs an update that sets FV_KWOTADOROZLICZENIA=0 on every row of Fv. No settlement link is written, and the payment stays open. The summary then sees "nothing due" only because of that column, not because the ledger agrees. Other billing tests are being moved off direct table writes onto SettleDocument and SettleOplata for the same reason, and probably so that a ledger consistency check can hold.

I keep the index that AddDoc returns and call SettleDocument with "F" on it, wrapped in ASSERT_TRUE so a failed settlement stops the test before the empty-text checks. That means including billing/Rozliczenia.h. Settling the document rather than the payment fits, because the payment is dated the same day and covers the invoice exactly. The test should still require both MakeUnpaidDocumentsText and MakeUnpaidDocumentsRtf to come back empty.